Each program parses its command line with its own hand-written loop over the arguments. The loops are near copies: `?` and `H` request help, an unknown letter gives "Invalid option", and non-option arguments are collected. They differ only in whether every character after the `/` or `-` is an option letter or just the first one. That repetition makes it easy for programs to drift apart on help handling, bare `/` or `-`, and error reporting. I want all programs to share one argument-scanning behaviour, with user-visible results unchanged, and with room for options that take values and for "everything after this is a parameter".

Today coldeal and rankfile loop over every character of an option, while splayrow and the table program switch on the first letter only and read the rest as a value. In every loop, `?` and `H` set fHelp, which stops the loop after the current argument, and an unknown letter returns `tool.InvalidOption(arg)`. In the first-letter programs a bare `/` or `-` maps to `'\0'` and falls to InvalidOption. In the all-letters loop it simply has no characters to visit. Positional arguments go into a field list, or, in the table program, produce "Invalid parameter".

I will put a template scan next to Tool, with the option style selected by a two-valued variant enum, and give it two callbacks. onLetter gets the upper-cased letter, the argument and the index k by reference, so a letter can consume following characters such as digits. It returns false for an unknown letter. onPositional gets the index by reference so it can take later arguments too, and it returns a status so the table program can keep its Fail. I keep help detection inside the scan so no program can forget it. An optional pointer to a flag lets a caller switch every later argument to positional. A single function with a flag parameter is simpler than keeping per-program loops, because the two variants differ only in where the letter loop ends and in how a bare `/` or `-` is treated. I have to declare Tool before the template and define the template after the class, since it calls InvalidOption.

The edge cases to preserve are a bare `/` or `-` (ignored with all letters, invalid with first letter), `/?X` (help is set, then X is still rejected), and `/help` in first-letter mode (only H counts). The tests should pin these cases, plus the letter sequence and positional order for a mixed command line, the empty-string positional, and the exact error text.